A sentence can bring a cursor for each of a million distinct words, for example a long run of numbers. Finding the first entry shared by two of them then takes far too long. The search does a full pass over every cursor for each step it makes, and when each word stands alone in its own entry, a step moves only one cursor. The search must keep the same answers: the lowest accepted entry whose words together weigh two, and which cursors hold it. The cost of passing over a cursor should be logarithmic, not a pass over all the others.

Today `FindFirstSharedTwice` sorts the whole cursor vector by head on every loop. It then walks from the front, adding weights until they reach `kNeeded`, to find a pivot head. If the front cursor already sits at the pivot, it offers that entry to `accept` or skips every cursor there past it. Otherwise it skips the cursors before the pivot up to it. Take a million weight-one cursors, each holding a different entry. The pivot is then just the second head, so each round moves only the first cursor, and each round pays a full sort. That is roughly n² log n.

I will keep the cursors in a min-heap on `Head()`, built with `std::make_heap` and a "later" comparator. Each round reads the lowest head and returns `kEnd` if that head is `kEnd`. It pops every cursor sharing that head to the tail of the range, summing their weights. If the sum reaches `kNeeded`, the entry goes to `accept`. On acceptance it is returned; otherwise the popped cursors skip to head + 1. If the sum falls short, no entry below the next head in the heap can reach two, so the popped cursors skip straight to it. If nothing is left in the heap, the answer is `kEnd`, because cursors of constant weight can never weigh more together at a later entry. Then the popped cursors are pushed back one by one. A balanced tree or a re-sort of only the moved part would also work, but the heap is the cheapest structure that fits, and it needs nothing beyond the standard library.

After the search, the vector is left in heap order, not sorted by head. Callers that look at which cursors hold the found entry must not rely on position. In `SentenceSearch::MatchSentence` the trace collects tags, so it should sort them to list the words in sentence order. The same million-word sentence also strains other code. The linear `find_if` that dedupes shared words needs a hash map keyed by id and position. A number should count only if some entry stands at it. `BraceRuleSearch`'s `tried` list needs a set. An empty cursor vector must still end in `kEnd`.

The existing table test should still pass, with its holding sets unchanged. I'll add a test with a million single-entry lists at even positions. It should return `kEnd`, and when one extra list repeats the last entry, it should return that entry.